An exchange written while the serial reader is still handling a device status (for example, the owner writes a command from inside the pairing callback) wrongly takes that earlier status as its answer. Only a status heard after an exchange's write should answer it; otherwise a lost acknowledgement goes unnoticed.

Today the serial reader learns from `parseAndDispatch` whether the frame was a device status that pushed no acknowledgement. Only after dispatch returns does it call `heard(unacknowledgedStatus)`, which bumps `m_statusesHeard`. But dispatch hands the status to the owner first, and that may pair the link. An owner that writes a command during that callback snapshots the status counter before the bump. When the bump finally lands, the wait sees a new status and treats it as the reply. So a status that came before the write answers a command it never saw.

The count has to move before anybody else hears of the status, not after dispatch returns. I'll split the notice in two. `heardUnacknowledgedStatus()` only increments the counter, and `handleStatus` has to call it before the owner is told. `heard()` keeps counting frames and waking `m_lineEvent` after the frame's answer is in the channel. Keeping the wake-up in `heard()` means a waiter still re-checks only once the channel is settled. `parseAndDispatch` and `handleStatus` then return void.

I also have to reword the file's header comment: the answer-taking rule applies only when the status is heard after the exchange's write.

The test should do the following:
- hold the pairing callback until the command is on the line;
- make the emulator lose that command's acknowledgement;
- expect `sendPacketWait` to return nothing, with the command written three times.